The `forward_dynamics` binding in the Python module is laid out differently from the surrounding code. Its arguments start on a separate line with a four-space hanging indent, not aligned after the opening parenthesis. The file should match the project's consistent formatting so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay the same.

The `module.def` call for "forward_dynamics" opens the parenthesis and then breaks immediately. The name, `&ForwardDynamicsOf`, and the `py::arg` list start on the next line with a hanging indent. This is what a formatter produces under a different setting or a narrower column limit than the one in use now. I am reflowing it so the first arguments stay on the `module.def(` line and the continuation lines align with the opening parenthesis. The same pass probably also explains another file, where a one-line `InitialCamera` body gets expanded. That suggests a project-wide reformat, not a hand edit, so I follow the formatter's output rather than choosing a style myself.

Nothing semantic changes. The argument names, the defaults (friction 5.0, torque 0.0) and the raw-string docstring stay the same, so the Python signature and help text are unchanged. No new test is needed. The existing binding tests should still pass, and a formatter check on the file should come back clean.